When the registry finds that a plug-in is a service provider, it opens the library, releases it, and opens it again. Each service library should be opened only once. Also, when providers reference each other in a cycle, the log should say which providers could not be ordered.

Today `CServiceProvider` has only the constructor that takes a path. So once the registry has loaded a file as a plain `CEffect` and learned its kind, it probably has to drop that object and build the provider from the path again. The test expects exactly this: "Did open", "Releasing", "Did open". I can't turn an existing `CEffect` into a provider, so I'm adding a second provider constructor that takes over an already loaded `CEffect`. It forwards to a protected `CEffect` constructor that moves the handle, entry, status and answers across. That constructor leaves the source closed and marks it handed over, so its destructor neither prints "Releasing" nor calls `dlclose`. The test should now expect a single "Did open" line.

`sortByReference` returns false when no order exists. It gives no hint of which providers are stuck. I'm adding an optional `unplaced` out-parameter, set to `placed` at the moment no candidate can be chosen. Everything from that position on is the unordered remainder, which the caller can log. It defaults to null, so existing callers compile unchanged. When the early return for an empty or already sorted list applies, `unplaced` is left untouched, so callers should read it only after a false result.